Tests, fuzzers and benchmarks that compare SIMD kernels can only pick one by flipping process-wide state (ForceKernel) and restoring it afterwards. That is fragile and not safe across threads. The streaming repairers should be able to run on a kernel the caller chooses, while still defaulting to the process's active kernel.

Right now WholePageStream and SectionStream have no constructor taking a kernel, so they pick up whatever kernel the process-wide selection holds. The fuzzers call ForceKernel for each supported kernel, build a stream, and then put the old kernel back. If a Check aborts partway through, or two threads compare kernels at once, the global state leaks. The transform layer is moving to TransformKernel tables plus ...On functions that take the kernel explicitly, and the streams need the same seam.

I'll give each stream an explicit constructor taking a const TransformKernel&, defaulting to ActiveKernel(), and store that reference in kernel_. Existing callers that construct streams with no arguments keep working. Feed, Run and Finish in the implementation still need a look so that they use kernel_ and not the global dispatch. Holding a reference assumes the kernel tables are long-lived statics, which is probably true. A test should stream each supported kernel over random piece splits and match the scalar whole-page and section repairs.